The recurring-rule editor reports only one problem at a time. RecurringDraft::validate returns the single message of the first rule that is broken, so a user who leaves several fields wrong has to fix them one at a time and never sees which field is at fault. The editor should name every broken field at once, each with its own message under that field. The single summary message that a write refuses with should stay as it is today.

Today RecurringDraft::validate checks the name, then amount > 0, then the bound, then a day of month from 1 to 28, then the start month, then either both transfer accounts being distinct or a category. It returns at the first failure. I want it to collect a list of field-tagged errors instead, matching what TxDraft is getting. The old single-message contract moves to a new writeError that derives its result from the first collected error. That keeps the write path's messages and order identical, and the editor can show every error under its own field.

The per-field wording differs from the write wording. A negative amount reads "不能为负数" in the field, but writeError must still say "金额必须大于 0". Out of range passes through unchanged. For transfers, a missing account or destination gives "请选择账户" on that field, while writeError collapses it to "转账需要两个不同的账户". A same-account transfer marks only toAccount. I'll reuse positiveAmountError from the tx draft, so this file needs that header, and kChooseAccount and kChooseCategory come from shared constants. The header has to declare the RecurringField enum and the alias over FieldError, and its usage comment must change. Callers that used validate() as an optional message probably need to switch to writeError and still need a look.

In the tests, the existing ordering test moves to writeError. A new test pins the full lists: several errors together, a transfer with no accounts and an empty start month, same-account, and a missing category. It also pins that a negative amount still writes as "金额必须大于 0".